The default seams are built by hard-wiring the standard iostreams directly in the generic console code, while the platform comes from a separate native accessor. Choosing the host's streams and its platform should be the platform layer's job, as one decision in one place, so that ports can supply their own.

Right now seams() builds its static Seams from &std::cin, &std::cout and &std::cerr, so it needs <iostream>. It gets the platform from nativePlatform(), which returns thePlatform() in the terminal implementation file. So the knowledge of what the host provides is split: the generic file picks the streams and the platform file picks only the platform. I'm merging these into a single host() function in the platform file. It returns a Host with in, out, err and platform filled from the std streams and &thePlatform(). The generic file then keeps only the rand/srand seams and needs just <istream> and <ostream>.

seams() stays a function-local static, initialised once by a lambda that copies the Host fields. The streams and platform reach Seams unchanged, so behaviour should match what it does today. The header that declares nativePlatform has to become one declaring Host and host(), and every other caller of nativePlatform() still needs a look. A test should check that seams() still gives the std streams and the terminal platform.